Some lines in this file and in the product tests run past the column limit the project's formatter enforces. The formatting check flags them and they are hard to read side by side. Bring these lines within the limit without changing any behaviour.

In this file two lines are too long. One is the signature of regravaNaLoja. The other builds the DELETE in motor::Consulta apaga, concatenating the table name into the statement with the Filial and Codigo parameters. Both overrun the width the other lines keep. The test helpers have the same problem: linhasDoProduto, ProdutosTeste::produto, the replication SetUp, the export assertions and the xlsx reader's entity map and resize line. I'll wrap them all the way the formatter would.

Nothing semantic changes. I keep the parameter order, the SQL text and the parameter names. I don't add a string constant for the SQL, because the goal is layout only. The transaction and the all-or-nothing rewrite per store stay as they are. The existing replication and export tests are the check: they must build and pass unchanged. Re-running the formatter over these files should then leave them untouched.